Amounts in the data grids, and some code columns, get cut off when the stored column width is too narrow for the value. Qt shortens the text with an ellipsis, so a sum like "12.345,67" can show as "12.34…", which is misleading for money and useless for a code. Ordinary text columns may stay shortened, but right-aligned amounts and codes that must be read whole should never be shown cut. When one of these values does not fit, its column should grow on its own until the value can be read in full.

At present DBGridDelegate does not paint anything itself. QStyledItemDelegate draws each cell into whatever width the view gives it. The grid sets those widths from its column settings when the model resets, in applyColumnWidths, and the values are never looked at. A column sized for typical amounts therefore cuts a larger one, and the style elides the text with nothing to warn the user. That is the cause. No widening logic exists anywhere, and the stored widths stay fixed.

I want the grid to react to values that are actually on screen, not to measure every row in advance. Using resizeColumnToContents or going through the dataset would walk all rows, could shrink columns the user has set, and would also touch text columns where eliding is fine. So I am overriding paint. It first lets the base class draw the cell. Then it decides whether the cell matters: either the cell's TextAlignmentRole includes Qt::AlignRight, which is how amounts are drawn, or the column description's wholeValues flag is set for codes that ask for it. For those cells it measures the display text with option.fontMetrics, adds 12 pixels for the style's margins on both sides plus a little spare room, and compares that to option.rect.width(). If the text needs more, the delegate emits widthNeeded(column, needed). Since paint is const, the signal has to be declared so that a const method can emit it.

The delegate must not resize anything while the view is painting. Changing a section size in the middle of a paint pass is asking for trouble. So DBGrid connects to widthNeeded with Qt::QueuedConnection, and the resize happens after the paint, after which the view lays out again. The handler ignores the request in three cases: the column is m_fillColumn, because that column takes the remaining space anyway and fitFillColumn manages it; the column index is no longer below columnCount(), because a reset may have happened between the emit and the delivery; or columnWidth already reaches the requested width. The third check matters because several cells in one column emit during the same pass, each with its own width. Only the widest one should take effect, and the column only ever grows. Once a column has been widened, fitFillColumn runs so the fill column gives up the space.

The growth cannot loop. After the widening, a repaint can still emit, because the view's grid line takes a pixel of the cell's rect, but the handler finds columnWidth already at the requested width and does nothing. If a wider value scrolls into view later, the column grows again, which is what I want. A width the user has chosen by hand can still be overridden upward by a value that does not fit. I accept that, because a cut amount is worse.

While I am in this file I am also bringing its layout in line with the files around it. Short guard clauses such as "if (!line) return;" go on one line, and long signatures and conditions are wrapped at the shorter line length. None of that changes behaviour.

A test should check several things. A right-aligned amount column that is too narrow for its value ends up at least as wide as the measured text after the event loop runs. A plain left-aligned text column without wholeValues keeps its width. The fill column is never resized through this path. A column never gets narrower. Repeated paints after the widening emit no further requests.